When saving on a network file system, a process's own sweep for abandoned staged siblings can delete the staged file that its own save is still writing, because that save's lock does not guard against the same process there. Separately, closing a staged file's descriptor after the rename looks like a write to the destination to file watchers. Saves should be left alone by their own process, and that close should not register as a write.

Right now SweepAbandonedSiblings unlinks every staged entry that is our own regular file and whose maker MakerIsGone judges gone. That test relies on a lock conflict. On a network file system the lock probably ends up per process, so our own live lock never conflicts with our own test, and we end up deleting our own in-flight sibling. The sibling names probably carry the maker's pid after "." plus the tag. I'll build that string from getpid() and skip any entry that contains it. Nothing this process made can be left over while it still runs, so skipping by name costs nothing and doesn't depend on how the lock behaves. I still need to check that the suffix MakeSibling builds really has the form "." + tag + pid + "-".

The second problem is in MakeSibling, which opens the sibling O_WRONLY. Its descriptor may keep holding the lock until after the rename, so closing it counts as a close-after-write on the destination's name. I'll open it O_RDONLY instead. For that to work, TakeLiveLock has to take a shared lock, because a write-mode lock would need a writable descriptor on file systems that emulate locks with fcntl. MakerIsGone's test stays exclusive, so it still conflicts with a live maker. Tests should cover two things: a sweep in the same process that must spare its own sibling, and a close after the rename that must produce no write event on the destination.